Thumbnails only shrink JPEGs while decoding. Now that WebP files can be read, they are scaled while decoding too. The header comment on the thumbnail maker still says only JPEGs are decoded reduced, so it misleads anyone reading it. It should describe what thumbnails of WebP files now get.

The comment above MakeFileThumbnail says the maker decodes a JPEG reduced, takes the geometry from the full size, and holds the decode's pixels from `budget`. Elsewhere, DecodeReducedPicture now scales a still WebP while decoding to the requested long side. That long side is kMinReducedSide, whose comment now names both JPEG and WebP. So a WebP thumbnail takes the same reduced path, and this header should say so. Otherwise it promises less than the function does. The signature, the default `DecodeBudget::Shared()` and the PictureError contract stay as they are, so only the wording changes.

I keep the rest of the sentence intact: the geometry still comes from the full size, the pixels are still drawn from `budget`, and the call still works on any thread. I don't mention PNG or AVIF, because those still come at full size. Nothing here needs a test of its own. The reduced WebP decode is probably pinned by the decoder tests, and the benchmark and fuzz target now run WebP through DecodeReducedPicture.